Single-line DXF texts (TEXT, and attributes drawn as single-line text) pass their percent codes straight through. "%%u" and "%%o" show up as literal text instead of underlining or overlining their run, and "%%nnn" is not turned into character nnn. Imported drawings should look as the drawing intends: stroked runs drawn as lines at the right place, also when the text is mirrored, and numbered characters resolved.

Today the strokes of multi-line texts are drawn in the mtext layout, which keeps its own file-local kStrokeGap of 0.2 of the height for where underline and overline sit. Single-line texts take r.text(1) or r.text(2) as is. I will parse the string into the text as drawn and keep the underline and overline runs as byte offsets. A double-byte character has to stay whole, and the kernel's own codes "%%%", "%%c", "%%d" and "%%p" have to stay as they are. A run still open at the end is closed there. Each run then becomes an MB_Line, placed along the text by its measured width and turned with the text's angle, so a backwards text mirrors its lines with it.

Both layouts must put the lines at the same gap. So I will move the constant into the shared header as kDxfStrokeGap, next to kDxfDescender and kDxfXHeight, and have the mtext code use it. The test should check that "%%uAB%%u%%o%%067%%o%%d" at height 10 keeps "ABC%%d" and gives two lines. The underline runs under AB at y −2, the overline over C at y 12, and both flip in x when the text is backwards.